Key codes are bare numbers all over the game and its tests. The fixed key table, the key-name table and several test files each hardcode 203, 44, 45 and so on, and the meaning lives only in a header comment. Each test also keeps its own copy of local constants. I want one named set of scan codes in the platform header that everyone uses, so a typo or mismatch cannot slip in unnoticed.

Today the platform header only lists the scan codes in a comment: Esc 1, left Ctrl 29, left Shift 42, Z 44, X 45, up 200, left 203, right 205, down 208. The FixedKeys table and the KeyNames table repeat those numbers as literals. The input, attack and movement tests each declare their own local constants, some of KEY_Z, KEY_X, KEY_LEFT and KEY_RIGHT. Nothing ties these copies together. If one drifts, the compiler says nothing, and the wrong key can still look plausible. I'll replace the comment with a plain unscoped ScanCode enum in the header, whose names say these are scan codes whatever the keyboard layout. A plain enum converts implicitly to int, so the existing int fields in FixedKey and KeyName, and the test helpers taking std::vector<int> or initializer_list<int>, keep working without casts. An enum class would force casts everywhere. The values must stay exactly as before, so behaviour doesn't change.

The file holding KeyNames needs to include the kit header. The tests drop their local constants and use the shared names. While I'm in those tests, they move onto a shared GameKitTest fixture instead of each repeating host setup and teardown. The existing tests already pin the key behaviour, and they should pass unchanged once they use the enum. I'll also update the two start-up comments to say "before the start" instead of naming DxLib_Init.